The end-to-end suite that runs the client against the gateway simulator covers only the happy path and faults. It never checks how a declined authorization comes back, either in the name-value reply or in the raw XML document form. It also never checks a request that comes close to the client's 4 MiB envelope bound. Such a request grows past the bound once it is signed, and the gateway must still receive and verify it intact. Both are real behaviours that users rely on, and a regression in either would currently go unnoticed.

Right now `cases(Form form)` builds one expectation set for a successful reply, `accepted`. The per-form difference lives only in how it is expressed. For the name-value form the reply fields are checked one by one. For the XML form `_xmlDocument` is checked against a regex that is anchored on the `c:replyMessage` element, with `_errorInfo` expected absent. The table then runs "reply" and a few fault cases such as `criticalServerFault` with status 5. Nothing covers a REJECT that is returned as an ordinary reply with status 0.

I add a `declined` expectation set next to `accepted`. In NVP form it expects `requestId`, a `merchantReferenceCode` of "ref-decline", `decision` REJECT, `reasonCode` 203, the same 203 under `authorizeCardResult_reasonCode`, and no `authorizeCardResult_reconciliationId`. That last absence matters because a decline carries no reconciliation ID, and I want to catch a flattener that invents one. In XML form the regex pins the exact element sequence of decision, reasonCode, and the authorizeCardResult block, which should be the last child before the closing replyMessage. The case is named "decline". The simulator probably keys its canned reply on the case name, so the matching simulator scenario and request reference still need checking.

For the size bound, a table case is the wrong tool because it needs a custom payload and inspection on the server side. A dedicated test fits better. It sends a `comments` field of 4 MiB minus 1024 bytes, so the unsigned envelope stays under the client's bound. The signature and security header push the body over it. The point is that the client's bound has to apply to what it is building, not to the final signed message, and the simulator has to accept a body that large.

The test asserts status 0 and an ACCEPT decision, and that exactly one record exists and is `verified()`, with the reason printed on failure. It asserts the recorded body is strictly larger than 4 MiB, which proves the scenario really crosses the bound. It also asserts the `comments` field round-trips byte-for-byte. I compare with `==` inside EXPECT_TRUE and print only the size, so a failure does not dump megabytes into the log. Failure output from the outcome is likewise cut to 400 characters.